The sampling helpers cover only base-2 low-discrepancy sequences and the Hammersley set on the unit square. Sampling area-uniformly over a triangle, or drawing extra independent low-discrepancy dimensions, has no shared helper. Both are wanted so that triangle or area sampling can be stratified rather than clumped.

Today the header has radicalInverse2, which reverses the bits of a 32-bit index and scales by 2^-32, plus hammersley, which builds shifted points on the unit torus. Everything lives in the unit square, and base 2 is the only base. Drawing more dimensions from base 2 correlates them. A general radical inverse in small prime bases such as 3 and 5 gives the extra independent dimensions. I am writing it as a plain digit loop: peel digits with i % base, accumulate each times a shrinking scale, and return 0 for i = 0. The bit trick only works for base 2, so I keep radicalInverse2 as the fast path. Precision is fine for 32-bit indices.

To map the square onto a triangle I use the square-root warp. With su = sqrt(u), the weights su(1−v) and su·v go to corners 1 and 2, and 1 − b1 − b2 goes to corner 0. This keeps the density uniform by area and keeps the sum at most 1. Folding the square along its diagonal would cut the stratification apart, so I avoid that. The sqrt warp keeps neighbouring square cells neighbouring. u must be non-negative, and the caller still needs to be written against this. Tests should check that radicalInverse(3, 1) is 1/3 and radicalInverse(3, 4) is 4/9. They should also check that the triangle weights stay non-negative with b1 + b2 ≤ 1, and that the means come out near 1/3.